The interpreter sources are formatted inconsistently. Some `if`/`else` bodies share a line with their condition and others do not. Some switch cases are packed onto one line, continuation parameters are misaligned, access specifiers are indented differently, and include order varies. Trailing comments are padded unevenly and long conditions are wrapped in different ways. I want one uniform style across the engine and its tests, so diffs stay small and reviews focus on behaviour. I also want the two places that take a single character into a string to read the same way.

This is mostly a whole-project reflow to one style. In the string-expression code, `TermInto` puts each of `UpperInto` and `LowerInto` on the same line as its `if` or `else`. `EvalStringExpr` does the same for its `inChar` toggle and its `plus` scan. Other files show the same pattern: the branches in `SplitBinary` and `FindBlockEnd`, the switch cases in the integer and float evaluators, and one-line helper functions. There are also mirrored cases where a short `Fail(...)` call is split across two lines when it fits on one. I am putting control-flow bodies on their own lines, joining short returns, aligning parameters and trailing comments, and sorting includes. None of this should change behaviour.

There is one small non-formatting point in `TermInto`. The quoted-character branch takes `t.substr(1, 1)`, and the `GETCH` branch takes `std::string_view(key).substr(0, 1)`. Both copy at most one character into `out`, but each spells it differently. Routing both through one small helper keeps the idiom in one place. Its edge cases must stay the same. A bare `'` gives an empty result, because `t` is non-empty and position 1 is at most the size. An empty key from `ReadKey` gives an empty string, which the `"getch()"` case in the string tests probably relies on.

For verification, the existing expression tables should keep passing unchanged. That includes the `getch()` case expecting an empty string and the unknown-function case. One extra check worth adding is that a lone quote evaluates to an empty string without raising an error.